Compiling now looks at what is inside a picture, not just at its name. This test still writes placeholder text as its pictures and song, so they can be rejected as unreadable, which hides what the test checks: sources outside the show folder are listed and the exit status stays 0. The fixtures need to be genuine files.

SourcesFromOutsideTheShowFolderAreListed writes the literal "bytes" into secret.jpg and shows/in.jpg, and "ID3" into tune.mp3. Compile now probably decodes or sniffs each source, and a file it cannot read is reported as "Cannot read …; it is not in the show". With placeholder content, the in-folder picture and the symlinked outside one could both fail for being unreadable rather than for where they live. The test would then pass or fail for the wrong reason. I will use TinyPicture(".jpg") for both JPEGs, as the publish tests do for their pictures.

The song needs a plausible ID3v2 header followed by a little payload. Because the header holds NUL bytes, I have to build the QByteArray with an explicit length of 14. A plain string literal would stop at the first NUL. The link from link.jpg to secret.jpg stays, so the only difference between sources is their location. The test should still show that outside sources are listed and that the exit status is 0.